Still requests on the video device source page are not reliably answered. A request made while the camera is still connecting is refused outright. Requests that arrive more often than the still timeout keep pushing the answer back, so a caller polling at that pace may never hear anything. Each refresh of the video display also sends a new overlay to the capture thread, so a burst of refreshes floods it. What is wanted is that every request gets an answer within the still timeout, the still or an empty one, and that overlay traffic stays bounded.

Today RequestStill returns false unless there is a capture thread and the state is Connected. When it does proceed, it sets stillPending_ and restarts stillTimer_ with the fixed StillTimeoutMs on every call. That restart is the bug: if requests come faster than the limit, the timer never fires, and nobody is answered. I want the timer to start only when no still is pending, so the limit counts from the first request and later ones share its answer. While connecting, I just mark the request pending and start the timer. The connection asks for its first still anyway, and that still (or the timeout) answers it. The return value becomes "there is a capture thread". To let tests use short limits, I add stillTimeoutMs_ with a setter, defaulting to StillTimeoutMs.

For overlays, RefreshVideoDisplay currently posts a SetOverlay on every refresh. Each overlay costs the capture thread a picture and a stretch of unthrottled frames. I keep one overlay in flight, tagged with an incrementing cookie. Further refreshes only set overlayWanted_. When the capture thread confirms the matching cookie, OnOverlaySet sends the newest overlay, but only if OverlayShown still holds. OverlayShown now also requires capture_, so SendOverlay can post without a null check. A stale or mismatched cookie is ignored.

The header needs cstdint for the cookie type. Tests should pin down two things. A request made while connecting is answered, with a still from a working camera and empty from a stalled one, within the limit plus some slack. Under requests made more often than the limit, every request finds an answer no later than the limit plus slack after it was made, and there are fewer answers than requests.